The virtual table layout of the browser request and result classes does not match what callers depend on. The destructor sits first, ahead of the five overridable request operations and the result's key reading. Those operations need to occupy the first table slots, in order, so callers dispatching by slot reach the right function.

Right now BrowserInput declares its virtual destructor straight after the constructor, before writeClassData, getRootKey, needsPipe, queryFlag and handlePipe. Since table slots follow declaration order, the destructor takes the first slot(s) and every operation is pushed back. BrowserResultBase has the same problem: its destructor comes before the key-reading virtual. I'll move each destructor to the end of its virtual declarations. For BrowserInput that means after handlePipe and still in the public section. For BrowserResultBase the destructor now sits below the protected members, so I'll reopen a public section for it.

I keep the destructors virtual and leave their documented behaviour alone. I only note why they sit last, because removing virtual would break deletion through a base pointer. I'll add a test that resolves each member pointer to its table index, 0 through 4, for the base and for the 3D Warehouse and showroom overrides. The test should also static_assert that BrowserInput still has a virtual destructor.